A full scan can offer the application's own files for removal. Its log folder, ~/Library/Logs/Quillmere, has a plain name that no installed bundle claims, so it looks like a leftover. The folder under Application Support that holds its settings store looks orphaned for the same reason. A user who accepts the suggestions deletes the app's logs and its saved settings, such as safe mode, while the app is running. These locations should never appear in the results, whatever is installed and wherever the settings store lives. Leftovers beside them should still be reported as before.

Today the orphan finders decide from the installed bundle IDs and names, the per-folder exclusion sets, and isProtectedEntry, which covers only excluded names and Apple identifiers. The logger writes to a folder named after the application, "Quillmere", and not after a bundle identifier. On a machine where the installed sets do not match that name, the finder reports it as a plain-named leftover. The settings store is found through UserDefaults::standard(), and its folder, Quillmere under Application Support, gets the same treatment. So the scanner offers its own state for deletion.

Another name in an exclusion set would not do it. The store's location depends on the environment, and an exclusion set lists names for one folder only. I would rather have one rule that the finders consult: belongsToThisApplication(path) in FinderRules. It matches a path ending in /Library/Logs/Quillmere, which covers whichever home the logger writes into. It also matches the store's cleaned file path itself, or any folder that contains it. Matching by containment means the enclosing Application Support subfolder is protected without hard-coding its name. The store path is resolved once and kept in a static, so whatever sets its location has to do so before the first call. I still need to check that findOrphans and findOrphanApplicationSupport actually call the rule for each candidate.

In the test file, the environment has to point the store into a fake home before anything resolves it. I'll move the FakeMac into a member of the test class and set XDG_CONFIG_HOME to its Application Support folder in initTestCase. That way UserDefaults::standard() writes Quillmere/Quillmere.plist inside the fake home, and the cached path matches what the finders see. To show the protection does not come from installed names, I'll add a LogsNothingInstalled finder that runs findOrphans on the Logs folder with empty installed IDs and names. On that finder, plain names are reported.

The new applicationsOwnFiles test lets AppLogger write a line into the fake home and sets a value through the standard store. It then checks that the plist exists, so the test cannot pass just because nothing was written. It also creates an "Other" folder in both Logs and Application Support. Each finder should then return exactly one item, and its path should be that "Other" folder: neighbours still come through, and the app's own entries do not. A rules_data row should also pin the Quillmere log folder as skipped under LogsNothingInstalled, next to the existing generic rules.